Hijri dates for days before 1 Muharram 1 AH are wrong. For such a day ICU gives a date in a "year 0" or an earlier year, and the program passes that on as if it were a real Umm al-Qura date. A timetable for mid-July 622 shows dates that don't exist. The Ramadan table for 622 also marks days as Ramadan even though no Ramadan of 1 AH or later falls in that year; the first one comes in 623. Days before 1 AH should have no Hijri date at all, and timetables should show an empty cell for them. A timetable should keep its Hijri column as long as some day in it has a date.

Right now HijriDateOf returns whatever calendars.HijriAt gives for the noon moment. HijriDatesFrom returns the raw run from DatesOfRun as a plain vector of HijriDate. RamadanDaysOf marks a day whenever its month equals kRamadanMonth. None of them checks the year. ICU keeps counting backwards before the epoch, so 18 July 622 and earlier come out with a year below 1 and a month that can be Ramadan. That is how 622 ends up with fasting days.

I want one rule applied everywhere: a date whose year is below kFirstHijriYear is no date. A small helper, WithinCalendar, handles the single-date path. HijriDatesFrom has to be able to say "no date" for each day separately while still failing as a whole on bad input. So its element type becomes optional, giving an optional vector of optionals. I could instead fail the whole run when any day comes before 1 AH, but then a timetable that crosses 19 July 622 would lose every date. RamadanDaysOf reads DatesOfRun directly, so it gets the same year check inline. The offset matters here. With a negative offset, 19 July 622 itself moves back before 1 AH, and this should fall out naturally because the check runs after the offset is applied.

Callers have to change too. AddHijriDates now fills a vector of optionals, and its non-consecutive path can call HijriDatesFrom with a count of 1 so both paths yield the same type. The text writer currently keys the Hijri column off the first day only. It should show the column when any day has a date and leave empty cells for the rest, and the comment on DatedRow::hijri should say so. For tests: HijriDateOf should give nothing for 18 July 622 and "1 Muharram 1" for 19 July. The comparison with ICU should expect nothing wherever ICU's year is below 1, including runs in year 1 CE and runs near the epoch with a negative offset. The Ramadan table should sum to 0 for 622 and to 30 for 623.